The TCP server shares one ZEB codec across all connections. The codec's header fields hold whatever the last decoded frame carried. Because of this, every outgoing CSYSI identification request has to reset each field by hand before encoding. A client's address is also read back from that shared state right after decoding. This is fragile: a forgotten field leaks a previous frame's header into a request, and the code that reads a frame is tied to whatever else touched the codec. The server should build each request and read each received frame as a self-contained value, with no state carried between connections.

Right now IdentifyTimerFired writes Cimzett, Felado, Felado_rovid_cim, Header_extension, Disable_bitmatrix, Enable_ASYER, Info and CsomagSorszam into codec_, calls the old Encode, and then reads codec_.CsomagSorszam back as the serial it records. The readback is there because the encoder can rewrite the serial: it draws one for 0 and resets one above the maximum to 1. ClientRead calls Decode, compares the integer DecodeResult with 0, and takes codec_.Felado as the client's address. The comment in the request path says plainly that the only reason for the reset ritual is that the codec keeps the header of the last frame it decoded.

The protocol header now offers Encode(TZEBHeader, payload) returning a TZEBEncoded, and a DecodeFrame that returns a TZEBDecoded with a TDecodeResult. I'll use those. That is better than keeping the reset ritual or giving each connection its own codec. A fresh TZEBHeader already has defaults for Header_extension (empty) and Disable_bitmatrix (false), so I leave those two unset. The header travels by value, so nothing from another connection can slip in. The result carries the header as actually sent. That means IdentSerial comes from request.Header.CsomagSorszam and keeps the serial the encoder may have rewritten. The frame I write and log is request.Frame, bound by reference.

There is one subtlety. The new Encode picks the variant from header.Variant, not from the mode. To keep the old behaviour, where the old Encode followed codec_.ZEBMode, I set Variant through EncodedVariant(codec_.ZEBMode). Whether that helper exists with that meaning in this file or its namespace still needs a check. DecodeFrame is const and still goes by the mode for which variants it accepts. On failure its header may be partly filled, so I keep reading Felado only on TDecodeResult::Ok.

Tests should pin down four things. Two CSYSI requests in a row, with a decoded frame from another client between them, must come out identical apart from the serial. The recorded IdentSerial must equal the serial byte in the written frame. A ZEBW-mode server must still emit ZEBW requests. A bad frame must go to noise reporting and must not mark the connection identified.